Lock-free readers of a node's link list can run alongside a writer that holds that node's lock, and today they may see a torn list: half-written words, or a block address caught mid-move. Such readers need to get a whole list back, or an outcome their version check rejects, and never a mix of old and new.

Today the writers in LinkStore use plain memory operations. assign memmoves ids into the block and then sets the header words. append writes the new id and bumps block[0]. At layer 0, rehome memcpys the new block address into the slot and then sets s[1] = kMoved. At upper layers it overwrites upper_ directly. A reader without the node's lock has no safe way to fetch anything. It could load a half-written address, or see kMoved before the address is written. So every word such a reader can touch has to be written and read as a whole word, through the shared:: helpers. In rehome the address goes in first and kMoved after it, so a reader that sees kMoved finds a complete address.

On the read side I want two entry points. shared_block resolves a block address from shared loads. copy_shared snapshots the list, clamping size to the range 0 to capacity so that a racing size never drives the copy past the block. The result is only trusted once the reader's version check passes. A test should have readers walking node 0 at layers 0 and 1 while a writer repeatedly assigns and appends lists that repeat a single id. Sometimes it should grow the capacity to force a move, and any mixed id counts as torn.